When an IPS patch ends with a truncation length, records that land beyond that length, or straddle it, should simply be cut along with the image. Today the image is built in full first and only shortened at the end. The outcome should be pinned by a test.

Today ApplyIps copies the source into the target and applies each record as it parses it. A record past the end resizes the target with zeros. Only after the EOF mark does it read the trailing three-byte cut length and compare it with target.size(). So a record at a high offset grows the image before the code knows the patch will shorten it again. I want the cut known before anything is written. I'll split parsing from applying: a ReadRecords helper collects each Record (offset, length, data pointer, run flag) and an optional cut, and returns a failure outcome only when the patch is malformed. The existing messages and checks stay as they are.

ApplyIps can then clip each record to the cut. Records wholly past it are skipped, and one that crosses it is written only up to it. Growing the image first and trimming it afterwards gives the same bytes but wastes work. The new test uses a record at 0x0A that lies past the cut and a four-byte record at 2 that crosses a cut of 4. It expects "ABwx", with no trace of either the zero-filled gap or the '!'.